When an IF block is never closed, the assembler's "Conditional not terminated" fatal error and the "conditional assembly not terminated by ENDIF" error point at the place where input ran out, usually the end of the file or the END line. They do not point at the IF that was left open. In a long source with many nested conditionals, finding the unmatched IF means searching by hand. These messages should name the file, line and, inside a macro, the macro line of the IF that started the unterminated block, so the user goes straight to it.

Right now `if_depth` is a plain counter. `handle_if` bumps it when the condition is true. `skip_conditional` bumps it when a false branch stops at ELSE. Nothing remembers where each level was opened. When `skip_conditional` hits TK_EOF or TK_KW_END it calls `fatal`, and the message is reported against whatever line is being read. `close_input_frame` behaves the same way when the depth differs from the frame's saved depth. The diagnostics side now supports an origin place through `OriginScope` and `current_place()`, so I only need to keep the right place and wrap these reports in a scope.

I'll keep `if_places` alongside `if_depth`, indexed by depth minus one, and put the increment in `open_if_level`. That keeps the counter and the vector in step. A stack I push and pop would fall out of sync when an ENDIF is unmatched and `if_depth` goes to zero or below. For that reason `open_if_level` skips recording when the depth is not positive, and `innermost_if_place` returns an unknown place when out of range. Entries above the current depth are left stale and overwritten later, so ENDIF needs no change.

In `skip_conditional` the IF is the current line when the skip starts at the IF. When it starts at ELSE, the owning IF is the innermost recorded level. I fall back to the current line if that place is unknown. The same place is reused when a false branch stops at ELSE and the ELSE part opens a level. In `close_input_frame` I only attribute to the innermost IF when the depth went up; otherwise I pass an unknown place. Tests should check that an unclosed IF, an unclosed IF…ELSE and an IF left open at file end all report the IF's line, including the macro line inside an expansion.